Checking and recalculating a large settlement is slow. One reason is that looking up a land-use coefficient by category name scans every category and lowercases each name on every call, and this runs for each of thousands of quarter rows. The lookup should be fast and give the same results as today.

Today KfOfName trims and lowercases the wanted name. It then walks LandUseCategories(), calls toLower() on each category name and compares. The local-factor check calls it once per quarter row, so with thousands of rows the work is rows times categories string allocations, all spent recomputing the same lowercased names.

The category list is fixed, so I build a static QHash from lowercased name to kf once, on first use, through an initializing lambda. Each call then trims and lowercases only its argument and does a single constFind. The function-local static is initialized in a thread-safe way. If two categories lowercase to the same name, the old loop returned the first match, but QHash::insert keeps the later one. So the list should be checked for such duplicates. I don't expect any, but it needs a look. A test should pin down that lookup ignores case and surrounding spaces, and that an unknown name still gives nullopt.